The colour-flip symmetry fixtures never include a position whose a- and b-files are free of pawns, so the passer-square evaluation on those files goes untested. Any White/Black asymmetry there could slip through. Add coverage so the flip check exercises passer squares on every rank.

FLIP_FIXTURES is a list of FENs. The test probably evaluates each one from the side to move's view and compares that with its colour-mirrored twin. Every fixture in the list keeps pawns on the a- and b-files, so the passer handling on those files, including the split between whitePasserKings and blackPasserKings in passerSquare, is likely never reached on empty files. A colour-dependent slip there would not be caught.

I would rather add one fixture to the existing flip harness than write a dedicated unit test. The harness already checks symmetry for any position, so a single FEN with both a- and b-files open and no castling rights is enough. It should have symmetric pawn structures and rooks, so passer squares are probed on all ranks from both sides. The test needs to pin down exact mirror equality for this position. The other touched files only change layout, with line wrapping and comment alignment, and their logic stays the same.